When the host unloads the module, the module's own settings and translator singletons are never freed. They stay allocated after the library is detached, which leaks memory on every unload. On detach, these model singletons should be released together with the rest of the module's state.

Today DllMain on detach frees the language library, ends the extension module with AfxTermExtensionModule, clears m_pDynLinkLibrary and detaches the debug log. The CBBusinessSettings and CITranslator instances belong to the module's model and are created lazily through GetInstance. Nothing deletes them, so each unload leaks them. Detach is the right place to free them. Code outside the library cannot reach these singletons, and the host unloads the library only after no object of it is left, so no caller can still hold a pointer. I use PeekInstance rather than GetInstance so the cleanup never creates an instance that was never used. Deleting a null pointer is harmless when neither was touched. The release goes after the extension module terminates and before the debug log is detached.

I still need to check that each singleton's destructor clears its static pointer, so that PeekInstance returns null afterwards and a reload starts fresh. For the test, the test library gets two exported hooks. One creates both singletons. The other counts how many exist. The test should expect a count of 2 after use and 0 after a detach call.